Two behaviours need fixing. While a search is running, a mouse click on the view still moves the selection and clears the "Searching N %" progress text. The view is only showing the window the search is reading, and the next slice moves it on anyway. Clicks should be ignored during a search, as typed characters already are.

Also, entering edit mode on a window that starts inside a 16-bit unit puts the caret back on that unit's first byte. It should go on the window's first byte itself.

Today onLButtonUp clears the status text before doing anything else, then hit-tests and updates the selection and caret. The only guard against a running search is the `!ed.searching` check before editCaretUnit in the unit case. So a click mid-search wipes the progress text and sets a selection that the next slice's window move and highlight clear throw away. I'll return at the very top of onLButtonUp when ed.searching is set, so setStatusText is never reached. I also have to clear ed.dblClickPending there, or a half-counted double click could pair with a click after the search ends. With the early return, the `!ed.searching` check before editCaretUnit can never be false, so I drop it. A test should click a unit column, a text column and a plain column with searching set, then check that selStart stays 3 and nothing is posted.

In toggleEditMode the start offset is currently wrapped in unitStart. That pulls the caret back a byte when the window starts mid-unit, and can force a reload to a lower page. Go To's edit-mode path is dropping the same unitStart snap, so the caret will consistently sit on the exact byte. I'll keep editStartOffset for windows that start past the end of the file. The edit test should expect caret 0x21 after loadPage(0x21) with udec16.